The account tab's header shows "0.00" for total assets, available balance, accumulated earnings and yesterday's earnings before any answer has given those figures. This happens when the tab has not asked yet, when the account summary fails with an error code, when its connection is cut, and when the answer carries no usable figures. A user can read that as the account being empty. Until a figure is known, it should read "----". A figure the server did report as zero should still show "0.00". Figures already shown should stay when a later refresh fails, and the failure should still be reported.

Today the header's four labels start at "0.00". The view model's `total` is a plain number that defaults to zero, so "never answered" and "answered zero" look the same on screen. Two existing checks show it. In the first, the tab makes no request to `/app/account/basic.html`, yet `myTotalLabel` reads "0.00". In the second, the model has been built with 90756.86 but not yet displayed, and the label still reads "0.00".

The cause is in the model, not the labels. If a figure has no "unknown" state, every code path that has not filled it renders zero. I want each figure in the view model to be optional: empty until an answer supplies it, and formatted as "----" while empty. `total` then becomes an optional. That is why the existing check reads `total.value_or(-1)` and still expects 90756.86 when the model is built but not shown.

I could instead just set the labels' initial text to "----". That only covers the first appearance. It leaves the failure paths free to write zeros from a default-constructed summary, and it gives the asset statistics screen no way to tell its own "unknown" apart. That screen shares the same summary, and its expectations are also moving to "----" when the answer holds no figures. So the optional has to live in the data.

The edge cases are the failure kinds. An error code and a cut connection should both raise a HUD. An answer that does not map onto the summary is the `NoFigures` kind. For that kind the test does not require a HUD, and it still has to leave "----". A real zero must survive: yesterday's earnings in the sample account is "0.00", and it has to stay "0.00" once shown. When figures were already shown, a failed refresh must not blank them or reset them to zero. To prove the old values are really kept, the test raises the sandbox's `useMoney` and `earnAmount` by 1000 before the failure, so a refresh that wrongly went through would show different numbers.

The new data-driven test covers each failure kind, both before and after figures are shown, and each of the four labels. It routes through the cutting proxy and runs on a manual clock. It waits for a fresh request to the summary endpoint, checks that the failure was reported, and advances past `Hud::kLongestDisplay` so no HUD is left on screen. Then it compares the label with either the earlier value or "----". It also pins the count of `/app/account/securityInfo.html` requests: none when the summary never succeeded, and exactly one when it succeeded once and the refresh failed. So the follow-up request depends on a successful summary.

Elsewhere, the header's formatting has to accept an optional. Anything else that reads these fields as doubles probably needs a look, the asset statistics screen in particular, since it now hides a part's row when a figure is unknown. The file's opening comment should also say that no figure is shown as zero before an answer gave it.